The filter that strips active HTML out of third-party dictionary text currently lives in the UI controls layer. Non-UI code that builds card pages needs it, so that code depends on a controls header. Move the filter into the core library, under its namespace and naming style. Behaviour stays unchanged.

Today RemoveActiveHtml sits in controls/ActiveHtmlFilter as a free function in the global namespace. It takes a CoreLib::StrEx by reference and returns whether anything was removed. The card builder calls it on each card after the card is rendered, since a dictionary's stylesheet may come from a third party. Both dictionary views call it on "about" descriptions. Nothing in the function touches controls; it only works on string_view, std::string, Str and StrEx. So the controls dependency is just about where the file sits. I'll move the source and header to corelib/ActiveHtml, wrap them in namespace CoreLib, and rename the function to removeActiveHtml to match the lower-camel style there. That lets the internal CoreLib:: qualifiers be dropped. The body and the anonymous-namespace helpers such as tagEnd stay as they are.

The alternative is to keep the function where it is and only add a forwarding header. That would leave the layering problem in place, so I won't do it. Every caller has to switch its include and call CoreLib::removeActiveHtml. The known callers are the card builder and both ShowDictionaryAbout implementations. The card builder keeps running the legacy-browser filter after it, as before. The build files will probably need the source moved into the core library target, and any other callers need a search. Existing tests should move with the file. They should pin down that text without '<' comes back unchanged with false, and that a removal returns true and rewrites the string.